When a language pack is active, the toolkit is not told that the pack's own message domain is available in the pack's language, so the pack's texts can be overlooked when translations are set up. The pack domain should advertise that language, and the toolkit should then pick up the pack's texts.

Today `CPackTranslationsLoader` can build a catalogue for the pack domain in `LoadCatalog`. But `GetAvailableTranslations` hands every domain, including `kPackDomain`, to the wrapped `wxFileTranslationsLoader`. The pack's texts live in memory, not in catalogue files on disk, so the file loader probably reports no languages for that domain. The toolkit then likely concludes the pack domain has no translation and never asks for it. The loader also has no idea which language the pack is in, so it cannot answer correctly.

I will give the loader the pack's language name at construction, keep it in `m_language`, and return just that one entry for `kPackDomain`. Every other domain still goes to the file loader, so the toolkit's own catalogues behave as before. This means `Start` has to take the language name as well as the numeric language, and every caller of `Start` must pass it. I still need to check that the name is in the form the toolkit matches against, most likely the canonical name. A test should pin down that the pack domain reports exactly the given language and that other domains return the same result as the file loader.